The main window builds the controls of all three tabs at startup, even though a start only shows the first tab. We want the second and third tabs filled only when they are first shown. The keyboard handling must still work: tab order, focus moves and the autodefault behaviour on buttons must also cover controls created later.

KeyboardUse takes every control in its constructor. It copies the list into m_order and drops nulls. It chains setTabOrder between neighbours, installs its event filter on each control (and on its focus target when that differs), and sets autoDefault on push buttons. Only after that does it mark the default button. MainWindow therefore has to create every control before constructing KeyboardUse. That rules out building the two later tabs lazily, because their buttons would be missing from the order, or would be null and silently dropped.

So I'm moving the per-control loop into a public add() that appends to the existing order. It links the new control after m_order.last(), if there is one, and skips nulls the same way as before. The constructor calls add(order) and then sets the default button, so construction behaves as it does now. MainWindow keeps the KeyboardUse pointer and calls add() from each fill routine. Each later tab's controls then join after the ones already registered, whichever tab opens first, so the order depends on opening order. A test should check that add() after construction extends the cycle, keeps the earlier order intact, and ignores null entries.